The palette scanner lets any pointer into a run set up a palette grid for the windows after it, even when the pointer leads to something that could never be a palette. Those false grids then mark real palettes as "on no grid" or "off the latest grid" and lower their scores. It also lets spurious windows get placed as palettes. A grid should come only from a pointed place whose window may itself start a palette. Results on the example ROM should then reflect real tables: fewer candidates, with a higher total score.

Today `PointedGridAt` walks the pointed places up to `kTableReach` words back in the run from `start`. Each place becomes a grid whose first word is either the pointed word or, for a pointed 16-bit count heading a table, the word after it. The only tests are that `first` is not past `w` and not more than `kTableReach` words behind it. So a pointer to code, text, or any other data counts as a table start. Its grid then drives `onNone` into `PlaceEvidence` and `offLatest` into `kOffLatestGrid` for every window in reach. That skews `AloneLogit` for genuine palettes.

My fix is to ask, for each grid's first word, whether the window there may be a palette, and drop the grid if it may not. I'd rather not re-judge that window inside `PointedGridAt`, which only knows the ROM and the aligned words. `EachWindowOfRun` has already judged it and kept the result in the `judged` ring. So I make `PointedGridAt` a template over a `mayHead` predicate. At the call site I pass a lambda that accepts `first == w` (the window being placed, which is a candidate by then) or reads `judged[first % kWaiting].candidate`. Keeping it a predicate leaves `PointedGridAt` free of the ring's layout.

The ring has to hold the window at `first` when `w` is placed. `first` can sit up to `kTableReach` words back, so `kWaiting` must exceed `kTableReach + 1` as well as twice `kReach` palettes. I raise it from 256 to 512, keep it a power of two, and extend the `static_assert` so that any later change to `kTableReach` fails to compile instead of reading a stale slot. One thing I still need to check is that every `first` the lambda reads lies in `[start, w]` and that its slot was written in this run. The ring is made once per scan and only "set before read" within a run, so a `first` before `start` would read a previous run's verdict. The comment's "in its run" suggests places come from `start` on, but I'll confirm that. I also need to check that every window the counts reject still gets `candidate` cleared in its slot.

For tests, the example ROM scan expectations shift. The candidate count drops from 83 to 76 and the total score rises from 6277 to 6306, which pins the new behaviour end to end.